The query files need a way to read only the rows of a table that meet a condition, with the condition's values bound as parameters, and sorted by chosen fields such as a price-list table's ID. Today the archive offers only whole-table reads and single-record lookups, always ordered by the key. Lists must stay stable: rows with equal sort values should always come back in the same order.

Right now leggiRighe builds the SELECT on rowid and all columns, appends an optional WHERE condizione, and always orders by ordineChiave(t). It then adds a LIMIT when massimo is not negative. The public entry points, such as leggiTabella, only ever pass an empty or fixed condition, so a caller cannot sort by anything but the key. I'll add a public reader that takes the table name, a condition written by the program (never by the user), its parameters, and a list of field names to sort by. It resolves the table through strutturaNota. It rejects any sort field that indiceCampo cannot find with a CampoNonTrovato error naming the table and field, and quotes each name with quotaIdentificatore so that names like "Desc ridotta" work.

Rather than copy the query-building, I'll give leggiRighe an optional ordine string that defaults to empty, which keeps the key order, so existing callers are untouched. The new reader always appends ordineChiave after the requested fields as a tie-breaker, so two reads of the same list match. The header needs the new declaration and the extra defaulted parameter. Tests should pin down that rows are filtered and sorted with ties broken by key, that an unknown field gives an error, and that an empty condition returns every row.